When the CLI is interrupted, the cleanup that empties its temporary folder leaves subfolders and their contents behind on file systems whose folder listings do not report entry types. On those file systems, nested folders are treated as plain files, so removing them fails and leftovers stay on disk. Cleanup should detect subfolders reliably on every file system and still run safely inside a signal handler.

EmptyFolder walks the open folder's entries by hand and, for each name other than "." and "..", descends only when d_type is DT_DIR and depth is above zero. Some file systems fill d_type with DT_UNKNOWN, which means the kernel is asking the caller to look the entry up. The current check treats that value as "not a folder". The code then probably unlinks the entry as a file, which fails for a directory, so the folder and everything in it survives. I plan to trust d_type whenever it is known. When it is DT_UNKNOWN, I will call fstatat against the parent fd with AT_SYMLINK_NOFOLLOW. That keeps a link to a folder from counting as a folder, which matches the O_NOFOLLOW on the following openat. fstatat is async-signal-safe, so the handler constraint still holds.

I will move this decision into a small function outside the anonymous namespace and declare it in the header. That lets a test call it directly, because making a real file system report DT_UNKNOWN is awkward. I will also put the depth check first, so no stat call is made once the depth limit is reached. A test should check six cases. A known DT_DIR and a known DT_REG give the right answer without looking at the disk. DT_UNKNOWN on a real folder returns true. DT_UNKNOWN on a file, on a symlink to a folder, and on a missing name all return false.